The reconstruction's Windows environment does two jobs today. It shows message boxes and beeps on the main window, and it also does file, folder and process work: copying, moving, temp files, reading the start of a raw file, launching the rebuild. That operating-system work repeats code found elsewhere in the program, such as the local-app-data and program-folder lookups and the file-existence checks. Tests also have to fake it through the window environment. The wanted outcome is for the reconstruction to use the one shared operating-system layer for files and processes, so there is a single Windows implementation to maintain and to fake in tests.

At present CReconEnvWin implements the whole of IReconEnv. That covers the tick count, ProgramFolder, FileExists, copy, move, remove, temp files, CreateFolder, ReadRawHeader, WriteNewFile and StartProcess, plus the message boxes, beeps and window placement. CReconstruction therefore gets everything through one env object. The Wine test overrides ProgramFolder on its TestEnv subclass to point the reconstruction at a private folder. The root problem is duplication. CKvSystemWin already exists, and other spots hand-roll the same calls. One is CImageClient's fallback through GetModuleFileNameW. Another is MakeUniqueFileName's GetFileAttributesW check.

I'm passing a separate IKvSystem to CReconstruction next to the env. I'm not growing IReconEnv, because settings code already depends on IKvSystem. CReconEnvWin is left with the window side, and CReconstructionWin gets a CKvSystemWin member. The program location comes from GetProgramPath, so the folder is derived from it, not read from a ProgramFolder override. In this test that means the fake returns the private folder with "Orvaq.exe" appended, and the folder is recovered from that path. The fixed 36-byte ReadRawHeader becomes a general ReadFileStart(path, size, start, count). The host fake keeps zero-filling and copies only when the file is longer than count. In MakeUniqueFileName, a folder with the candidate name should also count as taken.

Other places need updating too. Every CReconstruction constructor call gains the system argument: this test, the timing tool, and the host tests, whose Env now implements both interfaces, with stubs for the unused calls. In the Wine test I'm moving the private program folder onto a TestSystem that derives from CKvSystemWin and overrides GetProgramPath. TestEnv keeps recording boxes and beeps. The existing tests should still show that reconstruction finds files under the private program folder and shows the same boxes and beeps.